When a script has a non-ASCII character where a token is expected, the error quotes only the character's first byte. The message then holds broken UTF-8 and its span covers part of a character. The error should quote and underline the whole character.

Per the comment I am writing, the lexer makes a token of each byte from 128 to 255. So `CurrentToken` gives a one-byte span for the lead byte of a multi-byte character, and `Report` appends those raw bytes between quotes. I will widen the span in the diagnoser rather than change the lexer, so the compiler's own tokenising stays as it is. A new `WholeCharacter` handles only one-byte tokens at or above 0x80. It measures the sequence with `Utf8SequenceLength` over the rest of `m_text`, and keeps at least 1 for a stray continuation byte or a sequence cut off at the end. The quoting goes through `QuotedText`, which probably also makes invisible characters readable.

While here, I am replacing `m_lineStarts` with `m_newlines`, the plain offset of each line feed, with no leading sentinel. `PlaceAt` finds the line start with one `lower_bound`, taking the previous newline plus one, or 0 before the first. That should place columns exactly as before. Tests should pin down several cases: a two- and a four-byte character quoted whole with the matching length, an invalid lone byte still length 1, and columns on the first line, after a newline, and at the end of the text.